A short CSV import on the driver list can leave its progress box behind. The box waits a moment before appearing, so after a quick import it may pop up later over the "Import complete" message and take the Enter key from it. When an import ends, nothing of its progress should remain, and Enter should answer the result box, whether the user adds or overwrites and however few rows there are. Related changes: a file that cannot be opened should say which path failed and why, the size limit is now 512 MB, and texts starting like spreadsheet formulas must survive export and re-import unchanged.

Today importCsvFrom builds a QProgressDialog on the stack with setMinimumDuration(250), autoClose and autoReset off. It hides and resets the box after parsing, and the bar is meant to run over reading and then saving. A QProgressDialog decides on its own timer whether to show itself, so an import that finishes just around that threshold may leave a box that is hidden but still alive and still able to show itself. The result box then comes up, and the progress box can appear on top of it and take the keyboard. The import is moving out of the widget into its own unit, alongside a free refuseReadOnlyImport(this, database), and that is the point to make sure the progress box is gone, not merely hidden, before any result is reported.

I could check visibility only at the end, but that misses the failure: a hidden dialog that shows itself a moment later passes such a check. The test should instead look at QApplication::topLevelWidgets() while the result box is up and require that no QProgressDialog exists at all. A dialog with a parent is still a window, so it shows up in that list if it lingers. The same callback presses Return on the result box and records that it ran. That confirms the key reached the box, and the last box seen must be titled "Import complete".

For edge cases I run the test over 1, 3, 250 and 2000 drivers, each with "Add to database" and with "Overwrite database" plus its Yes confirmation. The tiny imports finish long before the delay, and the larger ones may come near it. The stored count then confirms the import actually happened: the number of drivers when overwriting, and one more when adding, because of the record saved before the import.

The reader's messages change, and the widget tests must follow. A file that cannot be opened now reports "Cannot open file for reading." followed by the path and the system's reason, each after a blank line. For a missing file the reason is strerror(ENOENT) decoded with fromLocal8Bit, so the expected text stays right on any locale. I should check that <cstring> and <cerrno> are already included in this test, and add them if not. The size refusal now reads 512 MB, and the sparse-file case still resizes to maxCsvFileBytes + 1, so it follows the constant.

The export, overwrite and import round trip gets two texts that a spreadsheet would treat as formulas: measured_by starting with "=HYPERLINK(" and notes starting with "'-3 dB". The first checks that the export guards such a cell and the import restores it exactly. The second is probably the harder case: a real leading apostrophe must not be stripped as if the export had added it. The existing comparison with the list read before the export covers both texts.

The new slots and their _data functions have to be declared among the private slots. The test relies on ModalAnswerer's click, press and then, and on RUN_WITH, as the nearby import tests do.